The screenshot mode driven by environment variables can only capture the main window through its widget grab, so there is no way to get an unattended picture of the 3D view. I want a switch that turns on the "3D" checkbox at startup and saves the 3D view's rendered frame to the screenshot path instead. That way the 3D scene can be checked in automated or headless runs the same way the main window already is.

Today scheduleScreenshotFromEnvironment reads the screenshot path and delay, optionally queues TForm1::SpeedButton2Click when UAVSIM_SCREENSHOT_START is "1", and after the delay saves mainWindow->grab() as PNG. It then logs success or failure to stderr and exits with 0 or 1. A widget grab probably does not capture the contents of the separate 3D view, which renders through its own surface, so that path cannot produce a 3D picture.

I'll add UAVSIM_SCREENSHOT_3D, read the same strict way as the start flag: only the exact string "1" enables it. When it is set and the main window really is a TForm1, a zero-delay timer sets CheckBox1 checked and calls CheckBox1Click. I call the handler explicitly because setChecked alone may not run the code that opens the 3D window. That handler probably still needs a look. At capture time I ask f1->sim().windows.form9->grabFrame() for a QImage rather than grabbing a widget. This relies on form9 exposing grabFrame, which has to exist or be added. I hoist the qobject_cast into f1 so both timers share it, and rename the cast inside the start branch to avoid shadowing.

Edge cases need care. If the 3D flag is set but the cast fails, or grabFrame returns a null image, the save must count as failure and exit 1 rather than silently fall back to the main window grab. A test should run with both flags and a short delay. It should check that a PNG is written with the 3D frame and exit code 0, and that a null frame yields exit code 1 and the "could not be saved to" message.